The range copy copies table pages straight into the new file. It does not handle a filtered table that brings its own index, from UNIQUE or a primary key that is not the rowid. That index is filled row by row as rows go in, so the copied pages and the index cannot match what a compaction would build. The copy should fall back to copying row by row in that case. When eventi itself has such an index, the copy should refuse with a clear reason.

Right now the refusal check rejects a table without rowid, virtual tables, statistics and a missing eventi. It does not reject a table like eventi with a UNIQUE column. Also, copyAsStored copies pages for any filtered table, even one whose own index sits in the new file. The index should follow the rows, but page copying writes the rows without touching the index. So I want two guards. The refusal path asks pragma_index_list for indexes with origin 'u' or 'pk' and names the index in a message containing "index of its own". The page copy counts the table's indexes in the destination and, if there are any, sets m_rowsReason and returns nullopt. While I am in there, I also check that no destination statement is still busy when I write beside SQLite, because an open one would keep stale cached pages.

For tests, I add a source with a text primary key table, chiavi. Its rows are inserted out of order, so the row-by-row route has to produce the same result. I also add a refusal case where eventi has codice TEXT UNIQUE and the expected reason is "index of its own".